The compression benchmarks compare our zlib decode path against zlib called directly. The direct baseline inflates the whole buffer in one call, but our kit hands out decoded output in 16 KiB pieces. Part of the gap between the two numbers is therefore just the cost of streaming in chunks, and that says nothing about our own overhead. I want a second direct zlib decode baseline that drains output in the same 16 KiB pieces. Then the comparison separates what zlib itself pays for chunked output from what our wrapper adds.

Today `zlibDirect` serves both encode and decode for the direct baselines. It sets up a raw stream and makes one `deflate` or `inflate` call with `Z_FINISH` into a buffer of `outSize`, then resizes to `total_out`. `BM_DirectDecode` with that function is the only zlib reference point next to `BM_Decode` for `COMPRESSION_ZLIB`. Our decoder produces output 16 KiB at a time, so it pays for repeated `inflate` calls and for window bookkeeping across them. The single-shot baseline never pays that, which makes our numbers look worse than the wrapper itself deserves.

I'll add a sibling function, `zlibDirectChunked`, with the same signature so it slots into `BM_DirectDecode` through `BENCHMARK_CAPTURE` under its own label. I'll leave `zlibDirect` unchanged so both baselines stay visible. The benchmark harness probably calls the function with `encode` set only in the encode benchmarks. To keep the signature honest, the encode case just forwards to `zlibDirect`. For decode, it initialises with `inflateInit2(&z, -15)` to match raw deflate, points `next_out` at the output once, and loops. Each pass sets `avail_out` to the smaller of 16384 and the remaining `outSize - total_out`, then calls `inflate` with `Z_NO_FLUSH`. That needs `<algorithm>` for `std::min`. Since `inflate` advances `next_out` itself, I only have to refill `avail_out`.

The loop condition needs care. It stops when `rc` leaves `Z_OK` (`Z_STREAM_END` or an error) or when `total_out` reaches `outSize`. So a truncated or corrupt input ends the loop rather than spinning, and the final resize to `total_out` reflects what was actually produced. The `uInt` cast on `avail_out` is fine because each chunk is capped at 16384. The benchmark probably already checks that decoded output matches the original, and this variant should pass the same check. That is what confirms the chunked loop really drains the whole stream.